Removing a library can delete files that are not this settings folder's to delete. An import folder with no owner recorded is deleted even in a storage folder that another settings folder shares. A copied settings folder, such as a restored backup, deletes imports the original still lists. A user's own folder that is merely named like an import can be deleted too. If settings_id.txt goes missing or is damaged, earlier imports are no longer recognised as ours. Removal should keep anything not known to be ours and say where it is. Imports should never leave unowned files, and a lost identifier should be recovered.

At present, when the second of two settings folders sharing a storage folder removes the project's imports, the first folder's import keeps its files. The organ import, which has no owner recorded, is deleted, and both statuses read only "Removed X from the local library." The deletion rule treats "no owner recorded" as "mine". That is the root problem. A folder without an owner file might be an old import of ours, an old import of a neighbour's, or a folder of the user's that happens to look like `<32 hex>_Name`. Only the first case is safe to delete. The identifier on its own also can't tell a copy of this settings folder from this one.

I want to stop guessing. A folder with no recorded owner is kept, and the status gains a sentence naming the folder: ' Its files were kept in "<path>": they may still be in use elsewhere.' I'll give the test fixture small helpers: `keptIn` builds that suffix, and `indexNamed` and `importFolderOf` look entries up by display name. The new tests then read cleanly. The existing shared-storage test changes its expectations so that both piano and organ keep their files, neither has a pending marker, and both statuses carry the suffix.

For copies, the owner record needs more than the identifier. The owner file now holds the settings folder's place on a second line. A recorded place that still holds a settings_id.txt with the same identifier means a copy owns the import. A place that is gone, or that now holds a different identifier, is just this folder moved. My test copies the whole settings folder with `copyDirectoryTo`. It removes the import in the copy, expects it to be kept and the status to name the folder, then removes it from the original and expects the folder to go. A second test sets the home folder as the storage folder, with a `0a0b…_Mine` folder holding an sf2 and a letter.txt. Removing the project entry must keep both files.

Since unowned folders are now never deleted, an import that fails to record its owner would leak forever. So the import must be refused when the owner can't be written, for example while another process holds the identifier's lock and no identifier exists yet. The test holds an `InterProcessFileLock` on the lock file for `getSettingsIdFile()`. It expects the exact status "Could not import Piano. The settings are in use by another instance or program; try again.", no entry, nothing saved, and an empty storage folder. After the lock is released, the import must succeed and write the owner file.

Losing settings_id.txt must not orphan earlier imports either. On the next import or removal, whatever stands in its place is moved aside through the damaged-file keeping, which now takes a label so "too large" can sit beside "damaged". The identifier is then taken back from the owner files of this folder's earlier imports. Reads must not block on a pipe or follow a dangling link. Reads are also bounded: the old 256-byte limit grows to 65536 because a place line can be long, which is why the owner test's "too long" case moves from 300 to 70000 spaces. The status gains a sentence starting "settings_id.txt " and ending "its identifier was taken back from the imports that recorded it."

The lost-identifier test loops over several cases: the file missing, empty, garbage, 128 KiB, replaced by a folder, and on POSIX a FIFO and a dangling symlink. Each case runs twice, followed either by an import or by a removal. For each run it checks the status prefix and suffix, and that exactly one kept file exists with the expected name prefix, except when the file was missing. It checks that the status names the kept file, that the identifier read back is unchanged, and that the piano folder is finally deleted, so nothing leaks.